Strided walks over tensor layouts break work into runs that only ever span the lowest digit. A fully contiguous or evenly strided copy, select, gather, scatter or sum is therefore done row by row, with per-row overhead, even when several dimensions could be covered in one continuous stretch. Adjacent dimensions that every input and output traverses identically should be treated as one, so each run covers whole blocks. Results must not change, including for broadcast dimensions, size-1 dimensions and the transposed-tile path of the strided gather.

WalkLayout describes each digit by extent, divisor and modulus, plus per-side sideExtent and step. The run walkers advance along digit 0 only, so run length is capped by extent[0]. Many layouts have outer digits that continue the inner one: on every side the next digit's step equals the inner step times the inner extent, with no tiling, or the side sits still on both. I plan to fold such pairs before walking, but only when Regular() holds, so the digits truly nest. The merged extent has to be the product of the two extents, so I check for overflow and require it to stay below kUnboundedModulus. The merged digit takes the outer digit's modulus. Any side that moves through the pair becomes kFollow.

Digits of extent 1 contribute nothing. I skip them and carry their modulus down, and an extent-1 digit at the bottom is simply replaced by the next one. Leftover slots are reset to neutral values and rank shrinks. Merging changes what a digit counter means, so it only fits callers that read offsets. That means ShapeLayout, broadcast copy, scatter/gather elements, gather tuples, condition select and both layouts in the layout sum.

The strided gather then has to stop reading job->strides[0] and [1] when it checks for tiles and calls TransposeRows, and take the strides from layout.step instead, since those digits may no longer match the job's dimensions. Tests should cover several things: a contiguous tensor collapsing to one digit, and a broadcast dimension blocking a merge. They should also check that size-1 dimensions vanish without breaking the modulus, that an overflowing product is left unmerged, and that the gather's tile path still gives the same output.